The logger's row access hands out plain references and pointers to records whose lifetime is tied to the source's history. When history is emptied or a queue is replaced, a record a view still shows can be released. Rows should keep what they show alive on their own, and the tests that read rows need to follow.

Today the source keeps its history as a deque of raw CInfoContainer pointers. It pushes each one into every queue and releases them in EmptyHistory. Row(row) returns a reference, and RecordAt and SelectedRecords return raw pointers, so nothing ties a displayed row to the record's lifetime. I am reworking the source to use a sequence-indexed store, where queues keep a cursor instead of copies. Row access will then hand back an owning handle (TInfoPtr<CInfoContainer> on the model side) rather than a reference. I could keep Row returning a reference by dereferencing inside it, but that would leave callers holding a reference whose owner can go away, which is the problem itself.

In this test file that means Ids() dereferences the handle before the static_cast to CEventInfoContainer, and the first-occurrence test reads SecondsOfDay through the arrow. Row(0) is only reached after RowCount is asserted as 1, so the handle should not be empty there. The tests should still pin down the same things: the event ids in order, and that a record outside the range is kept at its first occurrence, at 12:00:06. The other row-reading tests need the same adjustment.